The fuzz build's in-memory serial line has stopped compiling. The serial sources now live in per-area subdirectories, and the OS-level port interface was renamed along with them. The memory-backed line and its open hooks need to follow the current names and layout, so that fuzzing keeps working without behavior changes.

This fuzz file stands in for the real port backends. It defines a MemoryLine that derives from SerialPortOs and reads from the fuzz line buffer. It also supplies os_open, tcp_open and rfc2217_open. os_open returns a MemoryLine wrapped around fuzz::line_data and fuzz::line_size. The network openers always fail with Failure::kOpenFailed and return nullptr. The serial headers have moved into subdirectories, for example serial/transport/port_transport.h and serial/names/port_path.h, and the base type is now PortTransport. So this file's include and type names no longer line up with the headers.

I am only renaming here. I point the include at the transport header, derive MemoryLine from PortTransport, and change the return types. The device entry point is now called device_open instead of os_open, so my definition has to match the new declaration exactly, or the link will fail. The opener bodies stay the same. I should still check that tcp_open and rfc2217_open keep their signatures in the new header. A fuzz build that links and runs a corpus input confirms the change.